The slot numbers in the voce table are bare numbers scattered across the model and the readers: 81–83 for the three progressiva ranges, 84 for the train, 85 and 86 for the line and the run, 80 for the board texts, 87 for the table size. Each meaning is spread over several files, so a typo or a future renumbering can silently break the others. Every place should refer to each slot by one shared meaning instead.

In progressive_ordina I copy tabella[81], [82] and [83] into a local read array, copy the three progressive_records_ entries alongside, size order as 3, and at the end write the chosen order back into tabella[81 + k] for k below 3. The "3" and the "81" are the same facts that the line reader uses when it files "tre", "due" and "uno" into their slots and indexes progressive_records_ by p.slot - 81. The header hard-codes the 87-entry table too. Nothing ties these together. A shared slots header gives kVoceProgressive, kProgressive, kVoci and names for the other slots. Every file that uses them includes it: the track model header, the line reader, the train reader and the file with progressive_ordina.

I am not adding a helper that fetches the progressive slots, because this function needs them as three separate values it can reorder. The kT, kD and kU indices stay as they are. They index the local copy, not the table.

The behaviour must not change. kVoceProgressive has to be 81 and kProgressive 3, or the fixed three-element initialisers go out of step with the array bounds. Probably a static_assert in the header should tie kVoceProgressive + kProgressive to the train slot. The existing ordering tests should pass untouched. A test that reads tre, due and uno out of order and checks slots 81–83 and their records would pin the mapping down.